The integrity check is being changed so that reading the day's counted files begins while the hash list is still being deciphered. The intact-day test only opens a day by its own real path, with a few endings. A day whose path goes through a symbolic link must still come out as INTEGRITY OK, and nothing guards that yet.

Today intact_day builds a day under a temporary directory and writes its full list. It runs runCheck on the day path with an empty ending, a final slash or a final dot, and expects okSequence plus the "INTEGRITY OK" info line. In every row the given path is already real. In the check, check_entries maps each walked path onto the canonical day when canonicalDay differs from the absolute day path, so list entries that resolve to real paths still find their counted file. Once the pool is handed the counted files up front and entries are matched to those prefetched paths, that mapping has to happen before the hand-off. If it does not, a linked day would mismatch: entries would count as not the day's, or be read twice. No current row exercises that path, so I want one.

I add a throughLink column to the data, false for the existing rows, and a new row with an empty ending and true. For that row I link the temporary directory's path to a sibling named with a "-link" suffix, wrapped in QVERIFY so a failed link shows up. The check then names the day through that link, so only the prefix is unreal and the walk below it stays real. The link sits outside the QTemporaryDir, so I remove it myself. I do this right after runCheck and before QCOMPARE, so a failing comparison does not leave it behind. The row pins that the sequence and the OK log are unchanged when the day's path is not its real path.